The test sources still use old names. Model-building helpers are reached through the `testfixtures` namespace. The drawing-capture type is reached through `testsupport`. The base headers are included as `korvane/shell/base/...`. The helpers live in the `fixtures/` tree, and the base records and vues headers now sit under `korvane/base/`. Because of this, the tests either stop compiling or read inconsistently.

Please bring the polyline/contour tests and their sibling test files in line. Test helpers should be referred to under one `fixtures` namespace, and the base headers should be included from their current location. No test behaviour should change.

The polyline and contour tests build small models by calling `testfixtures::ResetModel()` and `testfixtures::AddTestElem(...)`. They include `fixtures/model_builders.h` for those helpers and `korvane/shell/base/records.h` for the shared records. That records header declares `gPlanSettings`, whose `arcFactor` these tests set. The include path and the namespace disagree: the header sits under `fixtures/`, but the symbols are qualified with `testfixtures`. The records header is also still addressed through a `shell` directory. The sibling test files carry the same mismatch. The kind tests include `shell/base/records.h` and `shell/base/vues.h`. The elem drawing tests use `testsupport::DrawnPrimitive` next to `testfixtures::` calls.

The fix is to settle on a single namespace, `fixtures`, matching the directory the helpers live in. The base headers get included from `korvane/base/`. I think renaming at every call site is better than adding a namespace alias such as `namespace testfixtures = fixtures;`. An alias would leave two spellings in use and hide the real name from anyone reading the tests. The same reasoning rules out a forwarding header at the old `shell/base` path. It would keep a stale location alive with nothing to show it is stale.

In this file the work is mechanical. `ResetWithArcStep` calls `fixtures::ResetModel()` and then sets `korvane::gPlanSettings.arcFactor = 5.0f`. Every `AddTestElem` call changes only its qualifier. That covers the POUT point/line, circle and arc cases, the 9999-point limit test with `arcFactor = 0.015f`, the MUR wall with its two OUVM openings, and the VOIE element used by `FlattenElemArcs`. The include block swaps `korvane/shell/base/records.h` for `korvane/base/records.h`, placed in sorted order before `korvane/model/elem_table.h`. Arguments, vertex lists, the `kind`/`flag` pokes and the expectations all stay exactly as they are.

Beyond this file, the kind tests, the elem drawing tests and the geometry/extents tests need the same treatment, including the `DrawnPrimitive` using-declaration in the drawing tests. The helper header and the graphics fixture must declare their contents in `namespace fixtures` for any of this to resolve. I still need to check that they do. I also need to check that `korvane/base/records.h` and `korvane/base/vues.h` exist under that path and that the build's include directories reach them. Any other test file still spelling `testfixtures`, `testsupport` or `shell/base` would break once the old names are gone, so a search across the test tree is part of the job.

There is one subtle point. This file has `using namespace korvane;`. If `korvane` itself contained something named `fixtures`, an unqualified `fixtures::` could become ambiguous. I should confirm that it does not, rather than assume it.

No new test is needed, since no behaviour changes. The existing tests are the check: they must compile and pass with the same expectations. For example, the circle case must still put `flat.x[37]` at 300, and `FlattenElemArcs` must still restore `arcFactor` to 5.0. A successful build of the whole test target is what confirms that no old spelling remains.